A front end that follows a run's progress file today learns nothing about warnings. To know how many warnings the input or the analysis produced, it has to open and scan the runtime report itself. The progress file should end with one closing message. That message should give the run's status, the number of warnings from the input stage and the number from the analysis, so callers can report them without parsing text.

The unit layer already keeps per-unit counters, such as nwritten for text records that reached the file. Nothing counts records by content, though. The runtime unit is a plain kWrite unit, and every line it takes goes through write_line, deferred lines included. So the cheapest reliable place to count is there: when a marker string is set on the unit and the finished line contains it, bump a counter. I'll keep the marker and the count on the Unit, clear both in attach so a reopened unit starts fresh, and expose count_marked and records_marked beside records_written. count_marked refuses a unit that isn't open or isn't kWrite, because the count only makes sense for text lines. Rescanning the file at the end would need a reopen and would miss the deferred buffer, and having every warning call site bump a global would be brittle.

The run side sets NWRNIN to -1 at the start. It snapshots records_marked on the runtime unit just before ANADRV and reads the total in ENDRUN before close_run_units. If the analysis never started, every warning counts as an input warning. Where count_marked gets called with kWarningFrame still needs a look; it must be called after the runtime unit is opened. Tests should pin down that a marker found mid-line counts, that a deferred line counts, that a reopen resets the count, and that a non-kWrite unit is ignored.